Today kq-render can only write a WAV file, so any render longer than about 6 h 45 min is refused. Long scripts should render in full, which means offering RF64 and FLAC output as well as WAV. The user should pick the format with a command-line option or let the output file's extension decide. The length limit should follow the chosen format, with an error message that says which format it is.

The offline render header hard-codes the WAV ceiling as MaxRenderFrames, 524287 whole 2048-frame buffers. PlanRender checks every playing wait against that ceiling and reports a fixed message that names "a WAV file". RenderScript and Filler both take a WavOut. Once the writer can also produce RF64 and FLAC through libsndfile, that single constant is no longer the right limit. I could keep one constant and raise it by format at the call site, but moving the limit next to the writer is cleaner. PlanRender will take an AudioFormat, look up FrameLimitOf(format), and report TooLongMessage(format), so the planner no longer holds any container-specific numbers. The header then includes the new audio_out header instead of wav_out, and the WavOut parameters become AudioOut.

The main program also has to change. It must pick the format from the extension or from the format flag before planning, then pass that format both to PlanRender and to the writer. Tests should cover these cases. A WAV plan just over the old frame count still fails, and it fails on the line of the wait that crosses the limit. The same script planned as RF64 or FLAC passes. The boundary case is the strict greater-than, so a plan that lands exactly on the limit must be accepted.